When a run is configured with a token that can never become the machine's saved login, such as a plain string or a token object without a refresh token, startup still asks for the saved login and may renew an expired one. Such tokens should be used for the run without reading, renewing or overwriting the saved login.

Today load_runtime_defaults calls login.get_valid_token before it looks at the configured token. It does this to decide save_as_login, which it passes to resolve_configured_token, and to fall back on the saved login when no configured token resolves. For a plain string or an object with no refresh token, that answer is never needed, yet the call still runs and can renew an expired saved login as a side effect. The fix is to look up the saved login lazily. I keep the lookup in an optional-of-optional cache behind a small accessor, and hand resolve_configured_token a callable in place of a bool, so it asks only when a token could actually be saved. The fallback branch, taken when no configured token resolves, uses the same cached value, so get_valid_token runs at most once.

Because the decision now happens inside the resolver, configured_tokens_saved has to come from configured->saved, not from the local flag. resolve_configured_token's signature and its result type also need updating; I still have to check them. The test covers a plain string and an object with only accessToken, with the saved token reported valid. It expects get_valid_token and save_tokens never to be called and the token origin to be ConfiguredToken.